The program tests for the PLC connection build their own connection parameters for the first CPU, one way for MPI and another for Ethernet. They also read the names in the server's client list by hand. Other test suites in the cpubench core need the same two things, and copying this code into each of them would let the copies drift apart. The two helpers should live in one place that every core test can include. This fixture should then use them and keep its current behaviour.

Today PlcConnectionProgramTest has a Parameters() member that builds the connection parameters for the first CPU the way an operator would enter them. It always sets the name "Kiln" and the description "Kiln 2". For MPI it sets COM3 and kFirstStation. For Ethernet it sets the connection type, the local IP 0x7F000001, the remote IP parsed from Path().strAddress with inet_pton, and slot 2. ClientNames() opens a session with TovServerOpen when m_Context is null, then calls TovGetListOfClients into a buffer of 8 + 280 * 16 bytes. It walks 280-byte records starting at offset 8 and reads each name at offset 20 of its record, capped at 256 characters. None of this depends on the fixture apart from IsMpi(), Path(), m_Context and m_hClient, so it can move out.

I am moving both bodies into ProgramTestSupport.h under the test namespace, as ParametersFor(path) and ServerClientNames(context, client). The fixture's methods become one-line forwarders, so the test bodies stay the same. The helper that reads client names has to take the context and the client handle by reference. The session it opens on first use must be stored back into the fixture, or each call would open a new one. I am keeping the EXPECT_EQ checks inside the helpers so a failure still shows up in the test that is running. The header also needs the socket headers for inet_pton and ntohl, which this file probably gets already through its includes. I still need to check that.

No behaviour should change, so the existing program tests are the check. They should pass unchanged, in both the MPI and the Ethernet runs.